The string tables for control names and table view names in this config code have ragged column padding. Entries are spaced unevenly, so the columns do not line up and it is hard to scan which name sits at which position. I want these tables laid out in tidy, aligned columns. The names, their order, and any saved or loaded configuration must not change.

Right now kControlNames spreads its fourteen entries over three rows, but the padding is inconsistent. Some names carry extra spaces and others are packed tight, so nothing lines up vertically. The first kTableViewNames row pads "low_with_backbox" far more than it needs, and the second row's "medium" is padded to match. Because these arrays are indexed by position, often against kDefaultBindings and the GAME_CONFIG counts, a reader needs to see the ordering at a glance. I only want to re-pad the whitespace so the columns align. The row breaks and element order stay exactly as they are, and I won't reorder, rename or regroup anything. A rename would silently break existing config keys.

This is whitespace only, so behaviour does not change. The array sizes still match GAME_CONFIG::CONTROL_COUNT, and kLeaderboardModeNames stays untouched. The unrelated comment tweak in another file about the screen size and content scale is probably just grouped with this tidy-up. A test should confirm that every control and table view name still matches at each index and that default config round-trips as before.